The HTTP client starts a new transfer thread whenever no idle one is free. Servers that hold event streams open can therefore make the process grow threads and sockets without limit. Also, if the system cannot create a thread, the failure escapes as an exception instead of coming back as an ordinary request error.

I want a process-wide ceiling on how many transfers run at once. Requests past the ceiling should wait until a thread comes free. A thread that cannot be made should fail only its own request, with an error result and no job left behind.

Today `TransferThreads::post` takes the lock and pushes the job. If the queue holds more jobs than there are idle threads, it detaches a fresh `std::thread` running `work()`. Otherwise it wakes an idle thread. A worker exits once `m_idle >= kIdleKept`, so idle threads are trimmed, but nothing counts the threads that are busy. Every stream a server keeps open pins a thread and a socket, and a burst of such streams grows both without bound. Separately, `std::thread` construction throws `std::system_error` on failure. In `post` that exception goes straight out of a call made from `run`, a coroutine returning `Result<Response>`, so the caller gets an exception instead of an `Error`.

I plan to keep a live thread count, `m_threads`, guarded by the same mutex. It goes up when a thread is successfully started and down when a worker leaves at the idle cap. A thread is spawned only while `m_threads < kMaxTransferThreads`. Otherwise the job simply stays queued, and a worker that finishes picks it up from the deque. Because the limit is process-wide and users should know about it, I'll declare the constant in the public header next to `Result`, with a comment saying requests past it wait.

For the failure case I'll catch `std::system_error` around the spawn. Since the lock is still held, no worker can have taken a job in the meantime, so our job is still the last one. I can pop it and restore `m_queued`. `post` then returns an optional failure string, and `run` turns that into `Error::Kind::other` through `make_error` before it starts waiting. The waiting loop would otherwise hang on a job nobody will run. One edge case: when `post` queues without spawning, it still has to notify, so that path falls through to `notify_one`.

Two tests should pin this down. In the first, more streaming requests than the ceiling are issued against a server that holds them open, with callbacks that block until released. The test checks that at most `kMaxTransferThreads` hold at once and that all of them finish. In the second, `RLIMIT_AS` is tightened so a thread stack cannot be mapped. The test checks that the request fails with an error rather than an exception, and that a following request succeeds once the limit is restored.